Our graphical push buttons answer only to Space from the keyboard: Enter and Return do nothing. Their focus mark is also a faint one-pixel dotted line that is hard to see on some faces. Keyboard users need Enter and Return to press the focused button, and a clear, high-contrast focus mark.

Today paintEvent draws focus as a one-pixel black DotLine rectangle inset by bevel + 1. Key handling is left entirely to QAbstractButton, which probably reacts to Space but not to Enter or Return. I will replace the dotted line with a solid black ring two pixels wide, placed just inside the bevel. Black contrasts with every face colour by well over 3 : 1. The ring then takes space the caption used to get, so captionRect must be inset by bevel plus the ring width on the sides and bottom. I will also give the picture's rectangle a name, so paintEvent uses it and a test can check that the ring misses both the picture and the caption.

For Enter and Return I could click on key-down, but the PER USCIRE question would then catch the key's auto-repeats as its own Enter. So I will copy Space instead: go down on the press, ignore auto-repeats, and click once on the release, but only if the button is still down. Other keys pass through to the base class. Tests should pin down that a held key clicks exactly once, and that the caption still fits inside its smaller rectangle.